UTF-8 validation is defined in the command-line parsing code and declared in its header, so unrelated parts of the CLI, like reading a text file or deciding on colour output, depend on the command-line header just to check UTF-8. The check is a general text rule, not an argument rule. There should be one validator in the core storage layer that the CLI and any other code share, with the same behaviour as today: it accepts well-formed UTF-8 and rejects malformed input.

Today `is_valid_utf8` sits in `pelvane::cli`, next to `parse_hash_concurrency`. It walks the bytes, passes ASCII through, takes the sequence length from the lead byte's high bits, and requires continuation bytes of the form 10xxxxxx. It rejects a truncated sequence, an overlong encoding below the minimum for its length, a value above 0x10FFFF, and a surrogate in D800–DFFF. The `kUtf8` validator, `read_text_file` and `current_colour_environment` all call it. `read_text_file` includes `cli/command_line.hpp` only to get it, which is the wrong way for the dependency to run.

Making the CLI helper public in some other header would keep the logic in the CLI. The rule belongs with storage, which probably has to accept or reject text on its own terms, so I call `storage::is_valid_utf8` from `core/storage/storage.hpp` everywhere and delete the CLI copy and its declaration. This is not a rewrite: the storage version must behave exactly like the one I delete, or argument and file checks start to disagree with what storage enforces. After deleting, I check whether `<array>` is still used in the command-line source.

Each caller changes. `kUtf8` and the colour code add the storage include and qualify the call. `read_text_file` replaces its command-line include with the storage one. The `Utf8.RejectsMalformedSequences` test leaves the CLI suite and should move to the storage tests with the same inputs: mixed 2-, 3- and 4-byte valid text passes, and each of these fails: a lone 0xFF, a truncated 0xC3, overlong C0 80, surrogate ED A0 80, F4 90 80 80 above the maximum, and a cut-off E2 80.